The "no experimental correlation chosen" state of KodGaz and KodCiecz is written as a bare space character all over the code and tests. That meaning is easy to miss, and it would be easy to get out of step if it ever changed. It should be spelled the same, named way everywhere, including in this correlation-window test.

Today this test, like the other windows and tests, sets KodGaz to ' ' before building each TOblicz_gaz_ciecz_Form. The only thing that says ' ' means "none chosen" is a comment beside the globals and another in the method-codes header. The header already names every other correlation code, such as KodCieplaWlasciwegoGazu. So the natural fix is to give the blank code a name there too, BrakKoduKorelacji, next to its siblings, and use it wherever ' ' is written today.

In this file that means including KodyMetod.h and swapping the literal. KodCiecz stays '0' because it is a real code, not a blank. The value of the constant is still a space, so the test's behaviour does not change. It should still show that the saturated viscosity comes back only from a result on view. The globals' initialisers, ResetujZmienne, the form handlers and the other tests need the same swap, or the literal survives somewhere.